On X11, holding a key down in the view sometimes reaches the embedded content as a stream of fresh key presses instead of auto-repeats. Code that treats repeats differently then misbehaves. Each held-key press after the first should carry the repeat flag, as it does on Windows.

Today keyPressEvent maps the key and calls deliverKeyDown with windowsKeyFlags(vk, e->isAutoRepeat()). The repeat bit therefore depends only on what Qt reports. Under X, auto-repeat arrives as a release followed by a press carrying the same timestamp. Qt does not always fold that pair back into an auto-repeat, so isAutoRepeat() comes back false and the press looks new. The widget does not override keyReleaseEvent, so it has nothing to check the press against.

I plan to override keyReleaseEvent to record the last release's nativeScanCode and timestamp, then pass it on to QWidget. In keyPressEvent I will treat a press as a repeat if Qt says so, or if it has the same scan code and the same timestamp as that recorded release. Matching on timestamp alone could misfire when two different keys happen to share a time, which is why the scan code is checked too. A recorded scan code of 0 means nothing has been released yet, so the fallback stays off. The header needs the override declared and two members added, releasedScanCode_ and releasedAt_, both starting at zero. A test should feed in a release and a press that share scan code and timestamp and expect the repeat flag. It should also check that a press with a different time or a different scan code stays a fresh press.